The diagram's look is fixed today. Nodes always use the notation's bright fills with square corners, and there is no way to pick anything gentler. The page background is a fixed grey that ignores a dark desktop. Users want a choice of look from the View menu: the classic notation colours, or a softer modern style with rounded corners and thin borders. Changing it should update open trees at once. The About box also gives no licence information, and it should say the program is free software under the GPL, version 3 or later, with no warranty.

In the main frame, createMenus builds the View menu out of the dock and toolbar toggle actions, and nothing else. The node fill and outline colours are hard-coded in places like StatusColour and Highlight through FromColorRef values. The canvas background is a fixed grey that was chosen so the notation would not change with the desktop theme. So a choice of look has nowhere in the UI to live. The colour decisions are spread across shapes and the scene instead of coming from one place that can be switched.

My plan is to put the colours behind a colour scheme module. It will expose the current scheme, a display name, node colours that include a corner radius, and a change notifier. In the View menu I'll add a "Colour Scheme" submenu under a separator. It gets one checkable action per scheme, Classic and Modern, held in an exclusive QActionGroup. Each action's initial check state comes from the current scheme, and triggering it sets the scheme. Object names follow the existing menu and action convention, so tests and screenshots can find them. I'd rather have a submenu with a group than a single toggle, because it leaves room for more schemes, and the status tips can describe each look. Open documents listen for the scheme's changed signal and rebuild their shapes with their current marks, so nothing has to be reopened. The composite shape clips its cells to a rounded outline when the radius is positive, and keeps the square path otherwise. The scene takes its page colours from the palette, except when rendering plain pictures for files, which stay on a light page.

The About text gets the GPL-3-or-later notice appended with HTML breaks, and the version argument stays where it is. A test should check that the two actions are mutually exclusive. It should check that the checked state matches the current scheme at startup, that triggering Modern switches the scheme and repaints open trees, and that the scheme is reset to Classic afterwards so later captures are not affected.